Calling the sample-count overloads of the label classes with a plain integer literal does not work today. Calls such as `set_start(7)`, `set_length(250)`, `get_string(0)` or `contains(90000)` have to be written with `static_cast<long32>(...)` wrapped around the number. This is clumsy in every test and every caller. The wanted result is that an ordinary integer argument picks the sample-count overload directly, while the double, text and point overloads keep working as they do now. The existing keep-string texts and bounds results must stay exactly the same.

The tests for `edit_label` and `label` cast every integer literal to `long32` before passing it to `set_start`, `set_length`, `get_string`, `get_perfs_string`, `get_label_point`, `get_sample`, `get_posn`, `contains` and `get_abs_posn`. These functions are overloaded on `long32`, `double`, strings and `label_point`. A bare `int` is probably neither of the first two exactly, so the compiler sees two equally good conversions and rejects the call as ambiguous. The casts exist only to break that tie. `get_smpte_string(11)` already takes a bare literal, which fits this reading: it likely has only one numeric overload.

I want to fix this at the overload set, not at each call site. One option is overloads for the plain integer type that forward to the `long32` versions. Another is to make `long32` line up with the literal type on the supported platforms; which one fits still needs a look at the header. Keeping the casts is not acceptable, because every new caller has to learn the trap. Whatever I choose must not change the meaning of calls that pass `0.5` or `1.0`, which must still reach the `double` overloads. Text and `label_point` arguments must also resolve as before.

Edge cases are negative values such as `-1` and `INVALID_SAMPLE`, which must still map to "<<<<<<" and ">>>>>>". A large value such as 900000 must still give " 10:00:00.00". Once the overloads accept plain integers, I can drop the casts from both test files. The tests then pin down two things: that these calls compile without casts, and that the results are unchanged. That covers the dirty flag for each setter, the keep-string round trips across label types and medium ids, and the exact keep-string texts for PAL and 35mm feet.